The stress database splits its seeded history into a quarter loans and the rest advances. The clerks only save loans, so their numbering and register lookups never meet most of the seeded volume. The seeded history should all be loans, so a stress run exercises loan saves against the full register size.

Today createStressDatabase calls seedLargeRegister twice when seededIssues is positive: once for type "L" with seededIssues / 4 and once for "A" with the remainder. The comment says this was because loan running numbers are 16-bit and end at 32767. But the clerks save loans, so three quarters of the seeded rows sit in a register the work under test never touches. The stress run then measures a much smaller loan history than the number suggests. I'll seed all seededIssues as loans in one call. The old 16-bit concern needs a look in the numbering code. I shouldn't assume it is gone.

With one application per issue, seeded ids must stay below FirstGenerated. So the header raises it from one million to ten million, and the header comment changes to say seededIssues loans. The guard for zero or negative seededIssues stays as it is. The index-use test elsewhere pins the real property: on a register ten times larger, no statement of a save or cancellation takes a full-scan step, and its step count barely grows.